Drawing a text command on a page measures each line more than once. The widest-line pass shapes every line, and then each line is shaped again when it is placed, both for a single unwrapped line and for each wrapped line. Shaping is the costly part of drawing text, so pages with a lot of text render slower than they need to. Each line should be measured only once per draw, with exactly the same output as now.

In TppPageRender::drawText the loop that finds `widest` calls lineWidth on every line in `lines[0..drawn)`. After that the unwrapped branch calls lineWidth on `lines.constFirst()` again, and the wrapped loop calls it again on each line it positions for left, right or centred alignment. Each call shapes the text, so every line placed this way is shaped twice. The font does not change between the measuring pass and the drawing pass, which the comment I plan to add says outright: the lines are measured in their final font. So the first results can simply be kept. I'll store them in a std::vector<int> sized to `drawn` and read from it later by index. That needs `<vector>` included.

On edge cases: `drawn` goes through std::max with 0 before it becomes a size_t, so a negative count cannot give a huge allocation. The unwrapped branch reads `widths.front()`, which assumes `drawn` is at least 1 there, the same way it already assumes `lines` is non-empty. I still need to confirm that holds. The wrapped loop has to index with the same `i` as the line it is drawing, including after justified lines `continue` early. A test should show that aligned and wrapped text renders pixel-identical to before. If practical, it should also count shaping calls per line.